On a computer with no printer installed, the print dialog falls back to PDF output, but no file has been chosen yet. Pressing OK then fails and shows an error with an empty line where the target should be, telling the user to pick a printer or file through "إعداد الطابعة". Instead, OK should ask where to save the PDF, with overwrite confirmation, and print there. If the user cancels, the dialog should stay open with no message. The dialog is also taller and looser than it needs to be, and its layout should be tightened.

Right now OKBtnClick reads echCourante_, opens a QPainter on imprimante_ and, if begin fails, builds an error. The error names outputFileName for PDF output or printerName otherwise, followed by the hint to use the printer setup button. When the machine has no printer, the QPrinter is in PdfFormat with an empty output file name. begin fails because there is nowhere to write. The user gets "تعذر بدء الطباعة", a blank line, and the hint. That reads as a fault when nothing is really wrong: the user has simply not said where the file should go.

So before begin, I check for PDF format with an empty outputFileName and ask for the file there. The platform layer already offers fichierAEnregistrer taking a DialogueFichier. I fill in a title of "طباعة", a "PDF (*.pdf)" filter, a default extension of "pdf" and confirmerEcrasement. Going through plateforme() rather than calling QFileDialog directly keeps the test platform able to answer with a prepared path, in the same way it already records messages. If the returned name is empty, the user cancelled, and I return without any message. The dialog stays open, which matches what cancelling means. Otherwise I set the output file name and carry on into the normal begin path.

I could instead send the user to the "إعداد الطابعة" button, as the error text already does. That adds a step for the common no-printer case, though. Asking at OK covers it directly and still leaves the setup button for choosing a real printer. I only prompt when the name is empty. A PDF name that was set but points somewhere unwritable, like the existing test's "absent/page.pdf", still reaches begin and gets the error, which is correct.

The error text itself needs a small fix. I hoist the PDF test into a local used both for the prompt and for picking the target. The target line goes into the message only if it is non-empty. That way a blank printer name no longer leaves an empty line between the two sentences.

Separately, the dialog is laid out too loosely. I tighten the page margins and spacing and the scale group's grid margins and vertical spacing, and I set the preview column's spacing to zero. The preview frame shrinks from 104 to 102 high, with both preview shapes moved up from y 2 to y 1 so they still fit inside it. I also change the final resize to expand 406×363 to minimumSizeHint instead of sizeHint. sizeHint can ask for more than the widgets need, so the dialog would open larger than the tightened layout requires. I still need to look at the dialog in both directions to check that the Arabic labels are not clipped after this.

The test extends the existing PDF-failure case, which has already produced one error message. First it clears the output file name and clicks OK with no file queued on the test platform, which amounts to cancelling. The dialog must not finish, and no new message may appear. Then it queues a path in a temporary folder and clicks again. The dialog must finish exactly once, the PDF file must exist on disk, and the message count must still be one. That proves the prompt and the successful print both happen without any error.